The ko classes the solver reports are sometimes wrong. A ko the defender can never resolve, because its stone cannot be saved, comes out as the bent-four ko class, when it should be plain death whoever moves. A false-eye shape (the kFalseEyeKo diagram) is misclassed. A position where White can choose between a sure seki and a ko that Black could win is reported as life instead of seki. A ko position can also disagree with the positions one move on. Classify should give the true outcome so that move-by-move analysis stays consistent.

Today Classify runs the goal searches on the position itself. Achieve first tries KoMode::Base and, if the result depends on a ko, retries with one side holding every ko threat. That answers whether a side wins a ko, but it cannot tell who may retake. It also cannot tell which fight the side to move would pick, and it cannot tell a ko that never resolves from one that matters. So the eternal kKo case lands on kWhiteDeadKo, and a White-to-move choice between seki and a ko comes out as life.

I plan to rename the present logic ClassifyDirect and make Classify a wrapper around it. ClassifyDirect sets a koTouched_ flag whenever Achieve sees koDep. If the direct class is nonzero, a ko was touched and pos.koCell is empty, I generate CandidateMoves, add a pass when pos.passes is zero, and skip any move Advance rejects. I class each child with ClassifyDirect, not Classify. That keeps the cost to one level and avoids recursion through retakes. The side to move then takes the best child by a ClassWorth ranking that follows the outcome table. When pos.koCell is set I keep the direct result. The barred side needs a ko threat first, and its moves here cannot show that, while the threat searches can.

For kos that never resolve I am adding BlackAchievesAtTheEnd. It uses a lazily built endSearcher_ in ConfirmAtTheEnd mode. The defender holds every threat: White when killing, Black when living. A game ended by passes is judged on the board, so an unresolvable ko counts as dead and a seki counts as alive. ClassifyDirect will probably call it. TotalNodes must count endSearcher_'s nodes. The header comments on kWhiteDeadKo and kBlackDeadKo lose the "never resolve" wording. Tests should expect kWhiteDead for the eternal ko with either side to move. For kFalseEyeKo, (5,1) must be Black's only kill, and every position after it must stay dead, including connecting, passing and the taken ko. The seki-or-ko shape should come out as seki.